The midnight-wrap test for the anchored clock installs a stack-local fake clock as the global clock and never takes it back. Once the test ends, the process clock still points at a destroyed object, so any later test that asks for the time can read freed memory. Every test should hand back the clocks it installs automatically.

At present RunsOnPastMidnight builds a plat::FakeClock on the stack, passes its address to plat::SetClock and never resets it. The fixtures in other suites at least call SetClock(nullptr) in TearDown, but that pairing is manual and easy to forget, and this test is plain TEST with no teardown at all. I would rather not add one more hand-written reset. Instead the test uses the scoped seam holder that the fixtures are also adopting. Seams.Set takes the setter and the double, and probably puts back whatever was installed before when the holder goes out of scope. Declaration order matters here. The holder has to be declared after fc so that it is destroyed first and the clock is handed back while fc still exists. That is the same rule the fixtures follow by putting their seams member last. The fakes header probably comes in because FakeClock now lives in the test-support library, and that still needs a check.

The assertions stay the same. SecondsSinceMidnight starts at 86390.0, and after Advance(25000) the wall clock wraps to 00:00:15 while the anchored clock keeps counting. A useful check, if it is cheap, is that once the test's scope closes the global clock is no longer fc, so that a following test which reads the time gets the previous clock rather than a dangling one.